The formatting of the link's header is out of step with the project's configured code style. Assignments that wrap break after the equals sign instead of before it, brace initializers have no space before the brace, and one trailing comment is padded unevenly. The wanted outcome is that the file reads as the formatter would leave it, so that later edits produce no formatting noise.

Right now this header declares kDownloadingText with the continuation break after "=". It writes the value-initializers of TCommState::LastFrame and m_connectReply as "{}" with no space before the brace, and pads the comment on PortName with extra spaces. None of this changes behaviour. It is style drift: the same spots in other files are being brought in line, such as breaking before "=", a space before brace initializers like kTick, and realigned Notice comments. So it looks like the formatter's rules have been set and the tree has not yet been run through them. I'll run the formatter rather than hand-edit, so each file ends up where it would land anyway.

The edits must stay purely cosmetic. Spacing and line breaks are all that move. Default values, the array size, field order and the status bar strings keep their exact content, including leading spaces. No test is needed beyond building and checking that a second formatter pass leaves the file unchanged.